Each fuzz target currently defines its own private assertion macro that prints the failing condition with file and line and then aborts. These copies can drift apart. The targets should share one common check so that failures report the same way everywhere and fixes happen in one place.

This fuzz source defines FUZZ_CHECK inside its anonymous namespace. On failure it prints __FILE__, __LINE__ and the stringified condition to stderr, then calls std::abort. That is the only reason it includes cstdio and cstdlib. Other fuzz targets probably carry near-identical copies of the same macro, so a tweak to the failure output would have to be made in several places. I plan to move the macro into a shared header, fuzz_checks.h, and include it here. I prefer a header macro over a function because __FILE__ and __LINE__ need to expand at the call site, and #cond needs stringification.

Once the local definition is gone, the cstdio and cstdlib includes are unused here, so I'll drop them. The new header has to pull them in itself. I still need to confirm the header keeps the name FUZZ_CHECK and the same do/while form, so every existing call site compiles unchanged. I also need to update the other fuzz targets and make sure the build include paths let them find the header. A quick check worth doing is to feed a deliberately failing condition and confirm it still aborts with the file:line message.